The resource file code still lets any caller add or replace a section kind at run time, and it keeps a separate rank list just to slot late additions into writing order. Meshes no longer need that: every kind should sit in one fixed table, built once, in the order a file is written (texture, shader, material, mesh, body, skeleton, skeleton_anim). The public API should shrink to lookup by tag or by type id. Tests should keep building meshes and registering resources without relying on engine entry points that exist only for them.

Right now `built_in_kinds()` fills the section table, and `add_resource_section_kind` lets other code register more kinds later. It first erases any kind with the same tag. Then it inserts the new one before the first kind whose `writing_rank` is higher. `writing_rank` searches a separate `writing_order` array of type ids. That array repeats the order the header comment already gives. The public `resource_section_kinds()` hands the whole vector to callers, and the current test uses it to build a string of tags and check substring positions.

The header says meshes add their kind through that hook. Once the built-in list covers every kind in writing order, the hook, the rank array and the rank function do nothing useful. They also leave the table open to change at run time, and they keep two copies of the same order in step by hand. I'll delete `writing_order`, `writing_rank`, `add_resource_section_kind` and the `resource_section_kinds()` accessor. I'll keep the two `find_resource_section_kind` overloads as the only way in, and move the order comment to sit above `built_in_kinds()`. I'm not keeping the accessor for tests, because then one caller would hold the whole table open just to check it. Lookups can check the same thing.

The table is a vector, so the kinds are stored one after another. I can pin the order by looking up each tag and checking that its pointer is exactly one past the previous tag's. That proves every kind is present, in sequence, with nothing between them, which is stronger than the old substring checks. I'll keep the checks that the tag and type-id lookups for `skeleton_anim` agree and that an unknown tag such as "sprite" gives null. I need `ASSERT_NE` on each lookup before the pointer comparison, so a missing kind fails cleanly instead of comparing against null.

Separately, the test files call `add_bone_weight_list`, `add_vertex_anim_key` and `adopt_resource` directly on `mesh` and `resource_manager`. I'm moving these calls behind test-support helpers, included from support headers, that take the mesh or manager as an argument. That way the engine types probably don't need to keep those members just for tests. I still need to check whether any non-test code calls them before I narrow anything. The call sites to update include `streamed_mesh`, the streamed-file and copy-limit tests, the mesh fixture and round trip, the skinning tests and the item preview setup.

After this, the tests should pin down three things. The table order is exactly the seven listed kinds with no gaps. Both lookups reach the same entry. Every existing mesh and resource-file test gives the same results when it goes through the helpers.